Events emitted to a web view before its page has registered a listener are silently lost. This is common at startup: the app emits something while the first page is still loading, and by the time the page's script calls listen the event is gone. A page that listens for an event should receive events that reached its web view shortly before it listened, in order and only once. This should apply only to the current document; a later navigation should not see events meant for an earlier page.

Right now `emit` goes through the target web views and, under `listeners_mutex_`, looks up the view in `listeners_`. If the view has no entry for the event name, it just continues, so the script is thrown away. `page_load_started` clears the view's listeners, so every load begins with nothing registered, and anything emitted before `platform:event.listen` arrives is dropped. I want to keep those skipped scripts per web view and replay them when a matching listen comes in. I'll cap the queue at 32 entries and drop the oldest, so a page that never listens can't make it grow without limit.

Page loads are the tricky part. The first document's load starts after the app may already have emitted events, and those are the ones I most want to keep. So the first `page_load_started` for a view only records the view as committed, and any later load clears its queue. On listen, I take the matching entries out in their original order while holding the lock, leaving other event names queued. Then I send `reply.ok(id)` and eval the scripts outside the lock, after the reply, so the page's handler exists when they arrive. Eval failures during replay are ignored, because there is no caller left to report them to. I also still need to check whether the per-view state is released when a web view is destroyed. It is keyed by raw pointer, and `std::set` needs to be available in the header.

Tests should cover these cases: an event emitted before listen is delivered exactly once after listen, and not delivered again on a second listen. Only the newest 32 events are kept. Events with other names stay queued. Events survive the first document's commit but are discarded when a second load starts.